The per-file download is about to resume an interrupted transfer from the part already on disk, using a Range request, rather than fetching the whole file again. The nginx test mirror can't show whether that works. Its access log gives only method, URI, status, body bytes and protocol. It has no Range header and no total bytes on the wire. Tests need to see which range each request asked for and how much nginx sent for a path, so they can check that a resume sends only the missing tail.

Today NginxMirror::startOnce writes an nginx.conf with a single "plain" log_format: method, URI, status, $body_bytes_sent and protocol. accessLog() splits that file into lines. A resume test has to prove two things. First, that the request carried a Range header. Second, that the bytes sent for the file were roughly the remaining tail and not the full size. The plain format records neither. I'd rather not change "plain", because the existing helpers (requestCount, requestedPaths) probably parse its field positions. Instead I'll add a second access_log with its own "transfers" format: $request_uri $status $bytes_sent $http_range. nginx writes both logs for every request. I use $bytes_sent rather than $body_bytes_sent because it covers everything that went over the wire. The header comment will say headers are included, so tests know to allow some slack for them. When there is no Range header, nginx writes "-" in that field.

At startup the old transfers.log has to be deleted, the same way the access log already is, so a restart begins with an empty count. transferLog() mirrors accessLog(). bytesSent(path) sums the third field over lines whose first field equals the path exactly. It skips lines with fewer than three fields, so a short or malformed line adds nothing. The header gets both declarations. A test should pin down two things: a resumed fetch shows a "206 ... bytes=N-" entry, and bytesSent stays within the tail plus a header allowance.